Several lines in the PostScript tokenizer run past the project's line-length limit, so the formatter and style checks flag this file. The long lines are in the octal escape handling of literal strings, the fast path of hex string decoding, the plain-name case in name parsing, and the fraction scaling in number parsing. Please bring these lines within the limit without changing how anything is tokenized, so the file passes the style checks and reads cleanly. The same cleanup applies to the token class, the PDF object conversion and the keyword lookup.

This is purely a formatting job; tokenization must not change. In literal_string, the octal escape reads up to two more octal digits in a one-line for loop. I give that loop a braced body. In hex_string, the unrolled fast path packs two hex nibbles per byte in a single long push_back. Wrapping the argument onto its own line is enough. In name, the case with no '#' returns the literal built from view_.subspan(start + 1, p - start - 1), all in one statement. In number, the loop that builds the power of ten compares scale against std::numeric_limits<double>::infinity() inside the loop header.

In two places I could simply break the line wherever the formatter chooses. That would leave a nested call or condition split awkwardly. I name the intermediate value instead. For name I bind the subspan to a local ByteView called plain and pass that to name_from_bytes. For number I hoist infinity into a function-local constexpr kInf, which lets the loop become one short line. Two things need a check. First, ByteView must be the type that view_.subspan actually returns, so no copy or conversion sneaks in; view_ is probably a ByteView already. Second, the loop must keep its exact condition: stop after frac_digits steps or as soon as scale becomes infinite. Both the condition and the comment above it about staying infinite must still hold.

The other files get the same treatment. PSToken::keyword, the String case in PDFParser::token_to_object, and the std::lower_bound call in lookup are each wrapped with no change in meaning. No new tests should be needed, but the existing tokenizer tests must pass unchanged. The cases that matter most are octal escapes of one to three digits, hex strings long enough to hit the fast path, names with and without '#', and reals with very many fractional digits.